When a building of an earlier period is read in a year of a later period, the text reading calls a gate usable without saying that it is usable only in the building's own period. That misleads, because in the year's period the gate may not work. The reading should name the period in which a gate is usable.

Today the gate judgement uses the chart's natal period only. A period 8 chart sitting 子 and facing 午, looked at in ROC 115, which falls in period 9, reads "八運 雙星到向 真打劫 正城門巽". 巽's 7 flies backward by 酉 and puts 8 back, so the gate counts in 八運. A star flying back as 8 is not the 9 that period 9 needs, so in the year's own period the gate is probably not usable, and the reading hides that. I keep the natal judgement as it is and add a qualifier instead of judging in the year's period. The building's own period is still what the chart means, and the JSON gives both judgements.

In this table I put "（八運）" after the gate on that one row. Charts that follow the year, like the 九運 row with "副城門乾", stay unmarked, and I expect a building read within its own period, such as ROC 100, to stay unmarked too. The menu and command-line tests need the same suffix. The tests should pin both the marked case and the unmarked ones.